Several source files exceed the project's line-length limit and do not match the house formatting style. Examples are long constructor expressions, one-line function bodies, lambda arguments and header include order. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show real changes instead of whitespace churn. Program behaviour must stay exactly the same.

In CApplicationDocument's constructor, the assignment that builds m_standardNewDocument from the "Data" path and "StandardNewDocument" setting runs past the column limit. So does the if-with-initializer that casts the application to CIniSettings. GetUndoName and GetRedoName are squeezed onto single lines that are also too wide. The cause is plain drift from the formatter configuration, probably a narrower column limit than the code was written against. The same pattern shows up elsewhere: the RunWithDocument lambdas in the generate and resave commands, long AppendTextElement and Require calls in the data file writer and reader, a short `default: break;` case, and includes that need reordering.

I want to run the formatter over these files rather than hand-wrap selected lines. That way the output is reproducible and a CI format check agrees with it. For the if-with-initializer, I let the condition wrap after the semicolon and keep the condition itself on one line. I change no logic at all: ResolveFrom, ExpandEnvironmentStrings and the empty-history guards stay as they are. Include reordering can change behaviour only if some header depends on include order. The includes involved look self-contained, but a full build still needs to confirm that. No new test is needed. The existing suite, plus a clean run of the format check, pins down that behaviour is unchanged.